The names table in standard_name is wrapped four entries per row, which is not how the project's formatter lays it out. It should match formatter output, with the names and their order unchanged, so formatting checks stay quiet and later edits produce clean diffs.

Today standard_name keeps its ten standard names in a constexpr std::array. The entries are wrapped four per row, so the last row holds only "GJB 420 B" and "GOST 17216". The formatter probably wants five per row with aligned columns. I will reflow the table to two rows of five and change nothing else. The strings and their order must stay as they are, because position in the array is the ReportingFormat index. The bounds check (format < 0 or format >= names.size(), falling back to names[format::Iso4406]) is also left alone. I considered adding clang-format off around the table, but plain reflow is enough here because no column layout carries meaning.

The same formatting pass touches the test tables. It also reshapes As4059Table2Limits to one row per class and one column per size code. That swaps its indexing, so every reader of that table still needs checking for [class][size] order. For this file, existing tests of standard_name for each format and for out-of-range values should pass unchanged. They pin down that the reflow altered no name and no position.